Today a config file (fallback.ini or an imported file) is kept unread as a whole as soon as bytes that are not valid UTF-8 reach any key, value or section name. That includes groups that belong to other programs or other modules. One stray Latin-1 name under [Player] is enough to make the tool lose its own SERVER and mirror settings. What should happen instead: such bytes keep out only the keys the tool actually reads. When fallback.ini is rewritten, every byte of other programs' entries must come back unchanged. If a rewrite would alter such bytes, the file is left untouched.

Right now the settings-file code decides "text or not" for the whole file. The helpers sequenceLength and bytesOutsideUtf8 locate every byte that is not UTF-8. decodingAltersEntries then parses two copies of the content, one with those bytes replaced by 'Q' and one by 'Z', and compares all entries. If any key or value differs, keepUnread logs that the file is kept unread. That check cannot tell whose key it is. A non-UTF-8 owner name in someone else's [Player] group, or a key under another module such as [Startup], costs us common/SERVER, which is perfectly valid.

The fix is to make the judgement per key and limited to what the tool reads: the top level, "common" and the running module's group. I want a small encoding helper, declared as IniEncoding, that can tell which keys depend on bad bytes. Reading becomes takeValues and takeKeys. They fill a TakenValues with the usable values and a leftOut list. useValues then applies them. Each left-out key is named in one warning, "Leaving out keys of config file '%1' that are not valid UTF-8 text: common/OTHER". That is better than the substitution trick applied over the whole map. Two parses per file told me "something differs" but never which of my keys, and silently accepting decoded replacement characters would corrupt values.

Writing is the other half. The mirror into fallback.ini must give back other programs' bytes verbatim. After rewriting, "[Player]\nname=caf\xe9\n" and a bad group name like "[Pl\xe4yer]" must still stand in the file, next to our common/BOXID and the module's LOGLEVEL. There is one case where I cannot honour that. A key we write, such as common/SERVER, may itself hold bad bytes. Writing it would replace bytes we could not read, so in that case the file is not written at all. The tool warns "Not writing config file '%2', which stays as it is: it would change keys or values that are not valid UTF-8 text". An unreadable key in "common" that we do not hold, like OTHER, is different. It is left out of our settings but kept in the mirror, so the write goes ahead.

Edge cases to be careful with. The same applies for every module name, since "another group" depends on which group is ours, hence the loop over Deskhand, Startup and Pictor. Bad bytes in a key name, not just a value, must count. Bad bytes in another group's section name must not. A top-level key with bad bytes is ours and must still count against an import. Unknown escapes the reader drops still do not matter.

Other places follow: the import path now accepts a file whose only bad bytes lie in another group, and importing it yields Deskhand/CASE_B=ok. The same key-by-key rule probably applies to the vx settings stores for box.ini and the presets. Those need their own tests for reading around and rewriting over invalid bytes, and for an unusable lock file.

In this test file I flip the importEncoding expectations for a bad section name and add rows for another group's value and another module's key, both accepted. A bad top-level key stays refused. A new importFiles row checks a foreign non-UTF-8 group. A new fallbackInvalidBytes test pins down the exit code, the SERVER value read, the exact config warnings with both path forms, and that the kept bytes survive. When no mirror is written, it also checks that the file is byte-identical.